Connecting to a camera by host name can stall far beyond the connect limit. The name lookup gets its own full connect limit and the connection then gets another. A lookup that hangs is not really abandoned at the limit, so it can hold up the request and other cameras' requests. IPv6 link-local addresses with a zone, such as "[fe80::1%25eth0]", are not taken as addresses at all. The zone is also sent on to the camera in the Host header. I want one limit to cover the lookup and the connect together. A hung lookup should hold nothing else up, zoned addresses should work, and failure messages should say what happened.

Today Transport::connect strips the brackets from the host and tries asio::ip::make_address. If that works, it connects directly. Otherwise it creates an asio::ip::tcp::resolver on the socket's executor and waits for async_resolve with `limit`. Then it waits again for asio::async_connect with the same `limit`, so a slow lookup followed by a slow connect can take twice the configured connect time. The resolver runs on Asio's helper thread, and cancel only drops the handler; a getaddrinfo call already in progress probably keeps running. closeConnection then resets the resolver and the synchronous io_context. I suspect that tearing these down can wait on that helper thread, which would keep a hung lookup's request, and the session's other work, waiting well past the limit.

So I am replacing the resolver with a NameLookup object that runs the lookup on a thread of its own and posts the result back to the executor. When it is cancelled or destroyed, its thread is left behind and no longer touches the context. The threads come from a small pool capped at NameLookup::kMaxThreads. That way a burst of hung names cannot create unlimited threads: past the cap, start reports tooManyLookups, and a failed thread creation reports noThread. Both errors belong to NameLookup::errorCategory. In fail I count that category as local resources, the same way as no_descriptors, because the camera is not at fault. The Completion handler and Wait::endpoints switch to NameLookup::Endpoints. In closeConnection the lookup is reset first, before the socket, timer and sync context, so that nothing is posted to a context that is going away.

For the limit I take one deadline at the start of connect and pass the remaining time, never negative, to each wait. Wait's limit parameter becomes steady_clock::duration for this. I am also moving the failure reporting into connect, which now returns bool, so that it can give specific messages. It reports parse errors from the host text. It also reports a lookup timeout as "no answer within the connect limit of …" using durationText(limit). That message only applies when m_deadlinePassed is false, because otherwise the exchange deadline ran out and the generic fail(error, what) text is the honest one. openConnection then only closes and returns SOAP_INVALID_SOCKET.

Parsing the host moves into NameLookup::parseHost. It has to accept "[::1]" and a bare "::1", since the engine may hand that on. It also has to accept the RFC 6874 form "%25" followed by an interface name or number, with or without brackets, and turn it into a scoped address. An unknown interface should give an error text rather than fall through to a lookup of a name that can never resolve. The old make_address call would not understand "%25lo", which is why zoned addresses fell into the resolver path.

The zone means something only on this host, and RFC 6874 has the client remove it before sending. So postHeader rewrites a bracketed Host value that has a '%' before the ']' to drop everything from the '%' up to the bracket. Building that string can throw bad_alloc, so I return SOAP_EOM in that case instead of letting the exception escape through the engine's callback.

Tests should cover the following. parseHost should handle plain IPv4, bracketed and bare IPv6, zones by name and by number (with "%252" meaning interface 2), and bad zones. A lookup that hangs should be left behind and reported through the handler, and meanwhile other lookups should still answer, using a replaceable lookup function. The cap on concurrent lookups should hold, and the thread count should fall back to zero afterwards. On the transport side, the lookup and the connect together should respect one limit. The Host header should go out without the zone, and a lookup timeout should produce the connect-limit message.